Opening a large profile is slow. The commands file can hold thousands of commands, and all of it is read before the first page can appear. The first page should show as soon as its own commands are read, with the rest of the file read afterwards. The result must still be correct. If reading the whole file shows something different, for example because the file as a whole is not UTF-8 and is decoded in the Russian code page, the first page must take the whole file's values and the views must be told. Edits made afterwards must land in the real file.

Today `TProfileModel::Load` opens an `IniFile::Batch` on the commands file before the page loop. The first page's `command->Load()` therefore waits for the whole file to be parsed. The existing read-ahead tries to hide that cost: it reads the file on another thread, and `adoptPreloaded` takes the result if the file's stamp has not changed. The first load still waits on that future, though, and it keeps a map of futures alive between threads. I would rather drop the preload. Instead I will read only the sections that belong to the first page, then read the whole file after `Reset` and the `firstPageLoaded` callback.

The hard part is that a partial read is not the same as a full read. Encoding is decided for the file as a whole. A first page written in UTF-8 can decode differently once a single byte elsewhere makes the file non-UTF-8. So after the full read, each first-page command has to be pointed back at the real commands file and loaded again. I compare its fields with what was shown before and emit `CommandChanged` only for the commands that differ. A file in one encoding throughout must raise no signal at all. Pointing the commands back also matters for writes: the partial view refuses writes, so later `SetCommand` calls have to reach the file. There is no partial read for a missing file, a file with a byte order mark, text held in memory, or a file already read, and then the old path applies. `SetColCount` and `SetCommandsCount` currently open a batch even when there are no pages. They should not read the commands file just to write nothing.

The test needs a commands file with "Тест" in UTF-8 on page 0 and a lone 0xC1 byte on page 1. It should check that the callback sees "Тест" and the other first-page command, and that afterwards the description is the windows-1251 decoding of those bytes. Page 1 should read "Б". Exactly one `CommandChanged` should fire, for command (0,0). A later `SetCommand` should be written to disk, and a plain file should load with no signal.